The command line tool always writes each cleaned image in the format it came in, so HEIC and WebP files stay HEIC and WebP. Many sites, viewers and older devices accept only JPEG, which leaves users to convert the files by hand. I want `--format jpeg` to write every input as a clean, upright JPEG named after its source with a `.jpg` extension. It should keep the colour profile and put transparent areas over white. A JPEG input keeps its name. Any other value given to `--format`, such as `png`, should be refused as a usage error.

Today the tool takes a set of dirty images and writes cleaned copies into the `-o` directory. They lose their identifying metadata, are turned upright, and keep their original container. The existing test `DirtySetComesOutCleanUprightAndLeavesTheSourcesAlone` pins that behaviour, and `ExitStatusSaysWhetherEverythingWasWritten` pins that bad options such as `-q 150`, `-j 0` or `--bogus` exit with 2. There is no way to ask for a different output format. That is the gap: a HEIC from a phone comes out clean but is still a HEIC.

I'm adding a `--format` option whose only accepted value for now is `jpeg`. I'd rather refuse `png` and other values outright than quietly ignore them, so the exit-status table gets two rows. `--format png` must give 2 and `--format jpeg` must give 0. The parser and the writer path will need work, and the help text probably does too. I still need to check where the output file name is derived, because the extension must become `.jpg` while the base name stays the same.

Converting brings edge cases the same-format path never had. JPEG has no alpha, so transparent pixels need a defined backdrop, and white is the least surprising one. The colour profile must travel with the pixels, or an Adobe RGB HEIC will look washed out as a JPEG. Orientation also has to be applied to the pixels before writing. The output must be a plain upright JPEG that the clean checker accepts, not one that depends on a tag. The HEIC with `irot` 6 and EXIF 8 is the awkward one, because its two signals disagree. Whatever the tool does has to match how libheif presents the image. A JPEG input must keep its name (`orient_3.jpg`) rather than gain a doubled or altered extension.

For the test I don't want to compare the output against our own decoding, because that would only prove we agree with ourselves. Instead I decode each source with libheif's `heif-convert` and libwebp's `dwebp` into a PNG, load that with Qt, and paint it with `QPainter` over a white `Format_RGB32` canvas. That gives an independent reference for both the alpha handling and the pixels. `dwebp` ignores the EXIF orientation, so for `02_orient6.webp` the reference is the stored picture. I rotate it by 90 degrees, which is what the `turnedAsStored` flag marks. The HEIC cases come out of `heif-convert` already turned, and the lossless alpha WebP needs no turn. JPEG recompression is lossy, so I compare sizes exactly but only require the mean absolute difference to stay under 6.0.

The test also runs `checkClean` over the whole output directory and expects exit 0. It checks that the output holds exactly the six expected `.jpg` names and that each of the four files it compares with a reference starts with the JPEG SOI marker `FF D8 FF`. That way a mislabelled PNG or HEIC can't pass on its extension alone. For the profile, I ask `exiftool` for `ICC_Profile:ProfileDescription` on `03_icc_adobergb.jpg` and require a non-empty answer. I keep this check loose, because the exact description string depends on the source file.

The test relies on `dwebp`, `heif-convert` and `exiftool` being on the path, the same way the existing tests probably rely on external tools. It clears the reference PNG before each decode, so a failed decoder can't leave a stale image that happens to match.